The renamer can apply only one operation at a time: whichever tab is on show. People who routinely do several steps, such as stripping a suffix, fixing extension case and then numbering, must redo each tab by hand every time. The menu bar should let them build a chain of rules from the tabs. They should be able to show or hide the rules beside the tabs, and to save the chain as a named preset. A saved preset should be loadable in place of the current rules or appendable after them. Presets should also be renamable and deletable, and their folder should be reachable from the menu.

Today MenuBar builds four menus in order: File, Edit, Task and Insert File Attribute. The Task menu ends with Strip Macintosh-Only Characters after a separator. The constructor wires the Edit menu's aboutToShow to updateEditItems and to RenameHistory::refresh. It follows batchRunningChanged for the rename items. Nothing in the bar knows about a rule chain. The window side gains rules (rulesShown, setRulesShown, addToRules, a rules panel), and the menus need entry points for them.

I'll add a View menu between Edit and Task holding one checkable item, ViewShowRules. The panel must stay while the chain has rules, since hiding it would hide what the preview runs. So the item is enabled only when the panel is hidden or the session has no rules. The toggled handler calls setRulesShown and then updateRulesItems. updateRulesItems sets the checked state under a QSignalBlocker so the toggle slot doesn't recurse. I'll also connect it to RenameWindow::rulesChanged, and call it once from the constructor. In the Task menu, a separator and an Add to Rules item call m_window.addToRules(). A status tip explains that the shown tab becomes a rule after the selected one.

The Presets menu goes between Task and Insert File Attribute. It holds Save Preset As…, then the list of presets to load, then an Append Preset submenu. After those come Rename and Delete items and Show Presets Folder, which opens m_window.presetsFolder() through the existing m_openUrl. Save is disabled when the session has no rules, because a preset of no rules would load as nothing.

The preset list must follow the presets folder, which can change outside the menu. So I rebuild it on aboutToShow rather than once at startup. I'll bracket the list with two named separators, PresetsSeparator0 and PresetsSeparator1, kept as m_presetsListStart and m_presetsListEnd. Rebuilding deletes the actions strictly between them, looked up by index in a snapshot of actions(). It clears the append submenu, then inserts one load action per PresetStore().list() entry before the end marker. A separate submenu is simpler than tracking indices for the append actions. Load calls loadPreset(name, false) and append calls loadPreset(name, true). Each lambda captures the name by value, since the preset objects go away after the loop.

There are two edge cases. With no presets, a disabled "No Presets" item fills the gap, and the Append Preset submenu's action is disabled. Deleting actions while iterating is safe only because I iterate over the copied list, not over the live menu. I also call fillPresetsMenu once at build time, so the layout is correct before the menu first opens, which the layout test relies on.

The header needs the new builders, fillPresetsMenu, updateRulesItems and the member pointers. The header comment must now list six menus and the Alt+V and Alt+P access keys. The layout test must gain the View and Presets entries and the new Task items. It must also extend the menu object names to include ViewMenu and PresetsMenu in order. Its Presets layout should reflect an empty presets folder, with PresetsNone between the separators. A window-level test should cover the rest: adding rules from the menu while the panel is hidden, and Show Rules becoming disabled once rules exist. It should also check that saving and loading presets round-trips and that the preset list reflects the folder when the menu opens.